The settings-file reader passes the machine name, the send and receive group names and the allowed adapter names from ~/.ndi/ndi-config.v1.json through almost untouched. It only trims and lowercases them. A damaged or hostile file can therefore put control characters, terminal escape sequences, bidi overrides, invalid UTF-8 or a huge string into names that later reach logs, the network and the UI.

Each of these fields should be cleaned, kept to a bounded length and still usable. A field that ends up blank should be dropped. What was repaired should be reported briefly, so the user knows the file needs attention.

Today `DiscoveryConfig::parse` does very little to these strings. It calls `trimmed` on `ndi.machinename` and on each entry of `ndi.adapters.allowed`. Group strings are split with `commaList` and passed through `lowered`. Nothing limits length, nothing rejects bytes that are not UTF-8, and nothing removes controls. A NUL, an ESC starting a colour sequence or U+202E lands verbatim in the config, and a 10000-byte machine name is kept whole. These names end up in host names, group labels and log lines, so they need one well-defined cleaning step at the point where the file is read.

I want a small, reusable cleaner in its own header. The discovery engine has to treat names coming off the wire with the same rules, so an inline fix inside the config reader would be the wrong place. The cleaner returns the text plus a bitmask of faults: too long, control characters, invalid UTF-8. For invalid input it follows the Unicode advice of one U+FFFD per maximal invalid subsequence. So an overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, F4 90 80 80 (beyond U+10FFFF) gives four, and a truncated E2 82 gives one.

Tab, CR, LF and NEL become spaces, so a trailing "\r\n" simply trims away. Other C0 controls, DEL, the rest of C1 such as U+009B, and bidi controls such as U+202E and U+2069 become U+FFFD. Replacing is better than deleting here. A user looking at the name can still see that something was there, and deleting a NUL would silently merge two words.

The length cut applies to the cleaned output, because one bad byte grows to three. The cut must fall on a character boundary, so three "é" with a 5-byte limit become two. A control lying beyond the cut should not be reported, since it never made it into the result. The cleaner must also be idempotent: cleaning its own output changes nothing and reports no fault.

In the reader, `cleanField` wraps the cleaner with a 63-byte limit, about a DNS label, for machine, group and adapter names. It trims afterwards, and callers drop names that come out empty. That means a receive-group string of "\t\n" yields no groups, and an adapter entry that is only breaks and tabs is skipped. Groups are still lowercased before cleaning. `lowered` probably only touches ASCII, so it should not disturb multibyte sequences, but that is worth a glance. Reporting goes through a shared reporter tagged as coming from the settings file, naming the field and the file path. Several fields in one file can hit the same fault, so the reporter has to collapse repeats to one line per kind. I still need to check how it keys that.

The reader test feeds one file containing everything at once. The machine name is 10000 "x", which should come back as exactly 63 "x". The send groups carry a NUL, an escape sequence and raw FF FE bytes, and should come back with U+FFFD in those places. The receive groups are only blanks and should be empty. The adapters are "eth0\r\n" and a U+202E-prefixed name, and should become "eth0" and a U+FFFD-prefixed name.

The test captures stderr and checks for one line per kind of repair: the too-long message naming `ndi.machinename` and the file path, "held control characters" and "not UTF-8". It counts exactly three newlines. A table test of the cleaner covers the cases above plus valid multibyte text left alone. For each row it also checks that cleaning the result again is a no-op.